The kinematic routing code and its tests don't match the project's formatter output. In the test file, one trailing comment is out of alignment with the comment on the next line. The multi-line profile string is hung off the declaration's opening quote, so its continuation lines sit far to the right. Several signatures and a throw statement in the path code are wrapped at a narrower width than the project uses. Reformatting should produce no behaviour change, so that later diffs stay clean.

This is a whitespace-only pass. In the kinematic-route test, the `// 70.7 s` comment on `accelerationTime` sits one column right of the `// 353 m` comment on the following `accelerationLength` line. I'll pull it back one space so the two line up. The `profile` string in the `costs` helper is built by concatenating literals with `roadCostFactor`. Today its continuation lines are aligned under the first literal after `=`. I'll break after the `=` and indent the literals one level instead, which is how the formatter wraps a long initializer. The text and concatenation order must stay exactly the same, since the profile is parsed: the `costfactor switch highway=primary`, the `maxspeed` lines and the newlines all have to survive untouched.

The path code needs the same treatment at the wider column limit. The `ClassCastException` throw in `modelOf` fits on one line. `processWaySection` can take `angle` on its first line. `sectionResult`'s full signature fits on one line. I won't rename or reorder anything, because reflowing by hand risks dropping a space inside a literal. No new test is needed. The existing `TimeAndEnergyOfAStraightTrip` and the cost-factor tests built on `costs` should still pass unchanged, which confirms the profile string is intact.